Importing or dumping tables with large memo fields holds each big text in memory several times over. When a memo is quoted as a PostgreSQL literal, a full copy is built and then copied again into the statement. Big memos should cost about one copy, not several.

Today stoq builds a fresh std::string and returns it. The import's LiteralOut then appends that string to the SQL statement, so a large memo exists once as the temporary literal and again in the statement. Its reserve of text.size() + 3 also ignores the quotes and backslashes that get doubled, so text with many of them grows the buffer while it is written. I will move the quoting logic into a function that appends to a caller's string, and keep stoq as a thin wrapper. That leaves stoq's callers unchanged, and LiteralOut can write straight into sql_. Before reserving, I count the characters that get doubled: every quote, plus backslashes only when the E'' form is used. The reserve then has room for the text, its doubled characters, the prefix and the quotes, on top of whatever out already holds.

NUL characters are still dropped, and the rule for choosing between E'' and '' is unchanged. Tests should check that appendStoq after existing content gives that content followed by exactly what stoq returns. They should cover plain text, text with quotes, text with a backslash (E form, backslash doubled), text with NUL, and the empty string.